The record-generating subcommands look up their options through a loose, string-keyed argument bag. Option names are spelled more than once. The parser registers "--custom-prompt" and "--in-file", and the processing code reads "custom_prompt" and "in_file". Nothing checks that the two spellings match, so a typo only shows up at run time as a silently missing value. The same goes for settings that fall back from the command line to the config file. I want each subcommand bound to typed fields, with the same observable behaviour: the same prompts, errors, defaults and precedence.

Right now `Parser` takes a `CLI::App` and an `Args` bag. For each entry in `RECORD_COMMANDS` it adds a subcommand, calls `base_group::GetParser` and `ai_group::GetParser`, and wraps the subcommand in an `OptionBuilder` that registers options by flag name. The positional "prompt" is registered the same way. `Process` then pulls everything back out of `Args` by string key. It uses `ExtractArgThenKey(args, base.cfg, "custom_prompt")` for values that may come from the command line or the config, `authoring_options::TextSetting(args, base.cfg, "app_name", NOT_SET)`, and `args.Value("prompt")`. The link between where an option is declared and where it is read is just the string spelling, and it is repeated across several command files.

The fix is to parse into a structured `CommandLine` with typed groups: `line.run` for shared run settings like app_name, label, custom_prompt, global_prompt and data_dir; `line.ai`; and `line.authoring` for prompt, in_file and out_file. An `OptionBinder` registers each option directly against its field and records what was given in `line.known`. Reading becomes field access. `line.authoring.prompt.given` replaces `args.Value("prompt")`, and `Choose(field, config)` replaces `ExtractArgThenKey`. The config file gets wrapped once in a `Configuration` built from `base.cfg`, not passed raw into every helper. I considered keeping `OptionBuilder` and adding constants for the key names. That still leaves the value untyped and the two ends unlinked, so binding to fields is the better fit.

This file is only one of several users. The import command, gen-setup-script, and scrape (which has its own `ScArgs`) all move together. The `authoring_options` helpers need new signatures too: `AddRecordOptions` gains the `CommandLine`, `TextSetting` takes a field plus a `Configuration`, `DataDir` takes `line.run`, and `Metadata` and `OutFile` take `line.authoring`. `base_group::Extract` and `ai_group::Extract` change to match. I still need to check that every caller of these helpers compiles against the new forms.

I want to keep a few behaviours exact. `prompt` stays optional, and the "Prompt not provided." error must still fire both when it is absent and when it is empty. Because I now hold a reference to `given` and do not copy it, the empty check has to stay explicit. The import command resets an empty prompt, so it keeps a mutable copy. The template check, the default out file `<data dir>/` plus `default_out_file`, and loading the existing output before calling the AI all stay in the same order. `Choose` must keep the old precedence: a command-line value wins, then the config key, then nothing. `TextSetting` must still fall back to `NOT_SET`.

For tests, I'd cover each record subcommand in turn. One test has the positional prompt missing and one has it empty; both should raise "Prompt not provided." Another sets `--custom-prompt` both on the command line and in the config, and the command-line value should win. Another sets it only in the config, and that value should be picked up. app_name and label should come out as `NOT_SET` when unset anywhere. `--out-file` left out should give the data-dir default. It would also be worth a parse-level check that every bound flag still accepts its old spelling, so users see no change.